The Create Room window needs a real view. Today its room name and password fields accept any character. Its drop-down lists jump to an entry when a letter or digit is typed, so a stray keystroke can change a setting. Both fields should take only the room-name alphabet, and the lists should change only by deliberate picking.

The key filter header offers two field restrictions today: restrictToNicknameAlphabet and restrictToDigits. Both go through a shared restrict helper that sets the max length, turns off the context menu and filters the typed characters. I'll add a room-name variant on the same helper with an isRoomNameCharacter rule. That rule covers letters, digits, space and the listed punctuation, and it handles paste and drops the same way the other two fields do. For the combo boxes I considered making them non-editable, but a plain QComboBox already does keyboard search. So I'll install a filter that drops any key press with text, on both the box and its popup view, and also drops input-method events. Return, Enter and Escape carry text but must still close the drop-down, so they pass through. Caret keys carry no text and keep working.

The tests should check three things. Accented characters, pasted text and the excluded punctuation must be refused in both the name and the password field. The max lengths must be 255 and 38. Typing letters, digits or a space into any enabled list must leave its index unchanged, while Up still steps max players from 8 to 7.